On a screen smaller than the form's layout, such as 1024 by 768 at a scale factor of 2, the form stays at full scale and overflows the screen. The layout should instead shrink to the largest scale step that fits the screen, and the font should shrink with it, so the whole form stays visible and usable.

Today chooseFormFit computes mostSteps as the floor of (largestScale − 1) / kScaleStep. It then returns the unscaled fit, at scale 1.0, whenever the fitted font already meets the floor or mostSteps is at most zero. So a negative mostSteps, which means largestScale is below 1 and the screen cannot hold the layout at its natural size, is treated the same as "no room to grow". We end up keeping scale 1.0, and the form overflows.

I'll split that case off. When mostSteps is negative, I return scaleOf(mostSteps), the largest step at or below largestScale, with fittedSizeAt taken at that scale. I clamp it from below at kScaleStep so a tiny screen can't drive the scale to zero or below. The font floor check is skipped there because shrinking is forced anyway. mostSteps equal to zero keeps the old unscaled result. scaleOf moves up so both branches can use it, and unscaled is only computed when it is needed. Tests should cover largestScale just below 1, one exactly on a step boundary (where the 1e-9 tolerance matters), and a very small value that hits the kScaleStep clamp.